The MPRIS test suite has two weak spots. First, it points the system bus at the same private test bus as the session bus. Clients such as playerctl also search the system bus, so they can see the test player twice, or run into whatever the fake system bus holds. The tests should keep the system bus out of reach entirely.

Second, the test for Quit closing the player sends Quit and Play one right after the other. It does not reliably make Play arrive while Quit's exit question is still open. The test should force that ordering every time, so the dropped-request path is actually exercised.

In the bus setup, the fixture starts a private dbus-daemon and exports its address as both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Pointing the system bus at the same private bus seemed harmless. But playerctl also looks for players on the system bus, so any test that runs it may find the same service through both connections. I would rather the system bus point at a unix socket path that cannot exist, so that the connection simply fails and every client sees only the session bus. Unsetting the variable is not enough, because it would fall back to the real system bus of the machine running the tests.

The Quit test currently fires Quit and Play as two async calls in a row. Inside onQuit it waits until the service's PendingCount reaches 1, which assumes Play has already been queued by the time the exit question runs. Nothing guarantees that: the order in which the bus delivers the messages, and when the service reads them, decides whether Play is pending at that moment. The wait could time out, or Play could be handled before Quit ever reaches the player.

I want to send Play from inside onQuit itself, while the window's exit question is dispatching events. That makes "Play arrives meanwhile" true by construction. Since play is now assigned inside the lambda, it has to be declared beforehand. QDBusPendingCall has no default constructor, so I initialise it with QDBusPendingCall::fromError(QDBusError()), and that needs the QDBusError include. The lambda captures it by reference. Quit then becomes a blocking Call: the lambda runs during Quit's handling, and the reply should still be a ReplyMessage.

The test should then check that the service goes away, that play finishes without an error, and that the player recorded only "Quit". I add the error messages to the expectation output so that failures say which D-Bus error came back.